Backup files written by the timetable backup carry the database password and the whole timetable, yet they are created with ordinary default permissions, or keep the rights of a file they overwrite. The backup should be readable and writable by its owner only, from the moment it exists.

BackupTimetable writes the copy through a QSaveFile, so the chosen target is replaced in one step or left untouched. It opens the save file WriteOnly, writes the bytes and commits, reporting failure through Tell with the target path. Nothing sets permissions. The new file probably gets whatever the umask allows, and when it replaces an existing file it may inherit that file's rights. Since the copy holds the password and the timetable, it should be as private as the database itself.

Changing permissions on the target after commit would leave a window where the data is readable, and would act on a path that could already have changed. So I set owner read and write on the open save file, before any byte is written. That temporary file then becomes the target on commit. If setPermissions fails, I treat it like any other write failure: nothing is committed and the same message is shown. A test should check that the resulting file allows owner read and write only, including when it overwrites a file that was world-readable. It should also check that a permission failure leaves the old file as it was.